When the host monitor collects metrics, they stay inside the process, and nothing outside can scrape them. I want the monitor to serve its metrics over HTTP at the listen address the user gives, and to print where they can be fetched. If that address cannot be bound, the run should stop with a usage error. A scraper should find current values from the start of sampling.

Today `MonitorRun` holds a `MetricsBoard` in `metrics_` and fills it during the run, but nothing exposes it. The plan already carries a `listen` address, so the missing piece is an endpoint object owned by the run. It starts right after the earlier setup checks, and only when `metrics_` exists. I'll give it a static `Start` that returns null and fills an error string, which matches how the neighbouring failure path reports problems. On failure the run prints `sarvik-host: <error>`, calls `session_.Terminate()` and returns `kExitUsage`, the same as the check just before it. On success it calls `Note` with the resolved `address()`, so a port of zero shows the real bound port.

The endpoint holds a reference to the board, so member order matters. I declare `endpoint_` after `metrics_` so that it is destroyed first and its serving thread stops before the board goes. I also call `PublishMetrics()` once at start time, before the first `Redraw`, so that an early scrape finds values instead of an empty board. Tests should check that a bad or taken address gives the usage exit code, that no endpoint starts without metrics, and that `/metrics` answers right after start.